Today a piece is only checked for damage when the split also wrote a checksum file. Otherwise a piece with a flipped byte, or a damaged header field, joins without complaint into a corrupt file. Every piece the program writes should carry its own check of its header and data. The join then refuses a damaged piece and names it, and verify names it too. A piece with no such check, found among pieces that have one, should be treated as coming from another split. Pieces from earlier writers, which carry no check at all, must still join. A `--no-data-check` split should produce pieces like those.

Without a checksum file, the join engine has nothing to compare a piece's bytes against. It trusts the header and copies the data, so a single bad byte passes straight into the output. The split side is being changed to write a hash into each piece's Reserved area: a marker, then an XXH3-128 over header bytes 0 to 167 and the data. Because the hash covers those header bytes, it catches damage to fields like SplitDate as well as to the data. This test file has to pin down what the join and verify then do with that hash.

I could have made checksum files the default instead. But those are separate files that can be lost or left behind when pieces are copied, and the hash in the header travels with the piece. I'll keep the checksum file as a second, independent check and test that both apply when both exist. One case makes this necessary: a byte at offset 200 lies in the Reserved tail after the hash, outside the hashed bytes. Only the checksum file can catch that, so the join must report "the piece is damaged (its checksum does not match): PATH".

I'll write the test as one table of cases over a 3000-byte source split into three 1000-byte pieces, whose data starts at offset 256. Each case splits afresh, damages the pieces, joins them, and runs CheckGroup, then clears the directory. The damage cases are:
- a flipped byte in piece 1 and in piece 2
- the last data byte of the last piece
- piece 2's whole data replaced
- a flipped byte inside SplitDate
- a zeroed hash field

Each should fail the join with exactly "NAME: damaged (its data does not match its header's hash)", where NAME is the piece's file name. So I need GetFileName, which means including shell/paths.h. Verify should give that piece kDamaged with the same fault text.

Zeroing the marker together with the hash on piece 3 is a different situation. Next to pieces that carry a hash, it reads as a piece from another split, so I expect kForeign with "carries no data check, unlike the other pieces". The join message is "the piece comes from another split: PATH", with the full path rather than the bare name. That difference is why the substitution distinguishes NAME from PATH.

For the earlier-writer cases I turn off params.dataCheck. Undamaged, the group must join byte-for-byte, and verify must report dataCheckNote as "no data check in these pieces". Damaged with a checksum file, the checksum message must come back. When the hash is present, the note must be empty.

Beyond the messages, every failing case must assert three more things. No output file is left behind, since a refused join must not leave a partial file. Joinable() is false. And every other piece is kOk, so the verdict points at exactly one piece rather than smearing blame across the group.

The other changes belong elsewhere. Split planning has to defer naming a piece until its hash is done, and the split tests need their write budgets adjusted. The header format notes need the new Reserved layout, and the command tests need verify's output and the `--no-data-check` flag, including its refusal with `--raw`. This file only fixes the join and verify behaviour that those changes should produce.